The details window opened from a calculator is a child of that calculator, so the calculator's style sheet for its frames reaches every widget in it. That makes the window slow to open, and its texts can lay out and paint wrong. The details window should stay in front of its calculator and close along with it. It should not take on the calculator's style sheet.

Today 详细_Click builds the DetailsWindow with the calculator as its parent. The calculator carries its own style sheet for its frames, and a parent's sheet cascades to every widget in a child. So the details table and findings list lay out and paint through the style sheet's style. The comment I'm writing puts that at about a third of the window's opening time. It probably also explains why table values get cut short and why the red colour of a failing finding doesn't come through. Reparenting also gives up ownership. So I create the window with no parent and turn off WA_QuitOnClose, since closing it should not count toward quitting the application. I force a native handle with winId() and set its window handle's transientParent to the calculator's, which keeps it in front.

Without a parent nothing deletes the window for me, so the calculator needs a destructor that deletes details_. details_ stays a QPointer, so a window that was already destroyed leaves it null. The DetailsWindow constructor's parent becomes optional and explicit. A test should check several things. The calculator's style differs from QApplication::style(), while the details window and its table use the application style. The transient parent matches. Every non-stretching column is at least as wide as its text. A failing finding really paints red pixels. After closing the calculator and letting events settle, the QPointer to the details window is null.